The UTF-8/UTF-16 round-trip and malformed-input checks are in a standalone Text test, separate from the other string-conversion tests. They should sit with the StrConv malformed-bytes coverage, so that conversion behaviour is tested in one place and is easier to find and maintain.

Today the Text.Utf8AndUtf16RoundTrip test round-trips a few WideString samples through WideToUtf8 and Utf8ToWide. It also checks that invalid bytes and an overlong three-byte form each decode to U+FFFD. That is conversion behaviour, and the StrConv tests, in particular MalformedBytesAndUnknownCodepages, already cover decoding edge cases such as an odd trailing UTF-16 byte. I am folding the assertions into that test rather than keeping a separate fixture. The samples become a char16_t* initializer list, and the "plain" ASCII sample is dropped.

The expectations that have to stay pinned are the empty string, a BMP pair of é and a CJK character, a supplementary-plane emoji that needs a surrogate pair, a lone 0xff followed by a truncated lead byte, and the overlong sequence producing three replacement characters. Once the test moves, I also want to clean up headers that the other test file probably no longer uses (sys/stat.h, algorithm, fstream, functional, sstream). That still needs a check that nothing remaining there depends on them.